A single run can be given the output prefix "FLEET". Its outputs then take the same names as a fleet's summary, table, page and figures, and `pathscore batch` or `pathscore merge` overwrite them (or they overwrite a fleet's files). Today those fleet names live only in the batch's list of reserved file names. A run should refuse outputs with a fleet's name, and batch cleanup and run-name checks should keep treating those names as reserved.

Today `batch_manifest::batch_file_names` mixes the batch's own bookkeeping files (batch.json, tasks.txt, the parallel and sbatch logs) with the fleet's files (FLEET_SUMMARY.json, FLEET_RUNS.csv, FLEET_REPORT.html and its figure and data files). A run's output check knows nothing of the fleet's names, so nothing stops a run writing FLEET_REPORT.html. I am moving the fleet names into `output_names` as `fleet_file_names`, with an `is_fleet_file_name` lookup. The run side and the batch side then share one list. The alternative is having the run check reach into `batch_manifest`, but that ties single runs to batch code.

The batch list keeps only its own files. `is_batch_file_name` also has to accept the fleet names so that no run folder gets one. `batch_runner::prepare` has to remove the files of both lists, still regular files only. In `output_collision_check::clashes` I compare each output's filename, without its folder, against the fleet list and report a clash that tells the user to choose another prefix. Tests should pin down three things: a run with prefix "FLEET" is rejected, a run named FLEET_RUNS.csv is refused by the batch, and prepare still deletes stale fleet files.